When a file list reads a tagged MP3 whose ID3v2 tag holds a large cover picture, it reads the whole picture body. For tags with covers of hundreds of kilobytes, that costs far more I/O and memory than a listing needs. A listing only needs the text frames and the cover's format and pixel size. The listing read should stop reading a large picture once it has its leading bytes, and still pick up every frame after it. It should give the same texts and cover summary as a full read, and it must never write a partly read tag back.

Today the listing read, ReadForListing, reads the file's head into a fixed buffer. It then calls ReadId3v2From with that head and its length, and ReadId3v2From loads the rest of the tag in one go after the header. Covers are usually written before the text frames, and a tag with a 300 KB PNG in front therefore means reading 300 KB just to reach the artist and title. The listing only uses the picture to summarise it through SummariseCover, which needs the format and the dimensions. Those sit in the first bytes of the image, such as the PNG signature and the IHDR chunk.

My plan is to give ReadId3v2From and LoadTag an optional skimPictures argument, defaulting to 0, so other callers keep their behaviour. When skimming, an APIC body larger than 32 KB is read only as far as its first 16 KB. The frame keeps its declared size, and the bytes past the head stay zero in the tag image. Reading then resumes at the next frame header, and after the last frame it reads whatever follows.

Because the frame's bytes are no longer the file's bytes, the tag has to be marked tagIncomplete, so nothing writes it back with zeros over the rest of the cover. I prefer this to dropping the frame or shrinking its size, because both of those would change what a listing reports and would break the equivalence with a full read. Keeping the size means SummariseCover still reports the true byte count.

Edge cases need care. A tag's tail may be shorter than a frame header. A declared frame size may run past the tag, so I have to clamp reads to the tag's length. A short read should fail the same way the full read fails. The part already in the head buffer must not be re-read. I also need to work out how 2.2 tags and whole-tag unsynchronisation fit in. With whole-tag unsynchronisation the stored sizes are not the decoded ones, so skimming probably has to apply only to 2.3 and 2.4 tags without it, or take sizes as stored. Reading piecewise needs a small read-window helper so that contiguous frames are read with few calls. While I'm in the frame pushers, I can fold their allocate-and-copy into a TagAllocCopy helper.

The test should build a 2.3 tag with an APIC holding a PNG header declaring 600 by 600, followed by 300 KB of noise and then the usual text frames and padding. It then compares a step-by-step read against the listing read. In the comparison helper, frame contents should match except that a skimmed picture is compared only over its first 16 KB, and the cover summaries must be identical. The listing read should set tagIncomplete while the full read does not.

The test should also check the summary's format, width, height and byte count. It should check that every byte of the picture past 16 KB is zero, which proves it was not read. Using the file-fault hooks, it should bound the number of file calls at eight: open, size, head, picture head, texts, tail and close.